When a thumbnail cannot be decoded, the album row's tooltip shows only the JPEG error, such as "JPEG エラー #…", with no file name. The user cannot tell which thumbnail file is broken. The error should start with the thumbnail's path, so the bad file can be found and regenerated.

Today TPhoto::LoadThumbnail decodes the file at ThumbnailDir() + FileName into a separate TBitmap through LoadGraphic. If that throws, the catch sets ThumbnailFailed, and ThumbnailError probably takes the exception text as it is. That error then becomes the row's tooltip. The decoder's message tells what went wrong but not which file. I want the message to start with the full thumbnail path followed by "：", and the JPEG error to come after it. I will switch the call to a LoadNamedGraphic that puts the path in front of the error. I prefer that over building the string in the catch block, because other callers can reuse it, though I still need to check that the helper exists or write it. Decoding aside stays as it is, so a failure still keeps the earlier picture.

Tests that check startsWith("JPEG エラー #") now have to check for the path prefix and use contains for the JPEG text. This applies to the album tooltip test and to the photo-record test. The rows that decode fine must still have no hint.